When a host application starts a charge through the SDK, the payment method picker still edits the application's one shared sale in progress. A host's charge should work on its own sale, so that opening the picker cannot change or reset the application's sale.

In PickPaymentMethodController::viewDidLoad, sale_ is a non-owning shared_ptr that aliases Sale::sharedSale(). The screen then clears the discount with setDiscountAmount(nullptr) and goes on to apply discount, tip and tax from the header fields. All of that lands on the global sale, even when the screen belongs to a host's charge that carries a sale of its own. As a result, a host's charge edits the application's sale in progress, and it also uses the wrong amounts.

I want to use FlowSale::workingSaleFor(this) in place of the alias. It probably returns the flow's sale for a host's charge and falls back to the shared sale for the application's own flow. Device, installments, receipt and done screens are switching to the same call, and the cleanup paths are moving to FlowSale::saleFor / cleanSaleFor. That keeps every screen of one flow on one sale. A test should open the picker in a host's charge and type a tax. It should then check that the charge's sale gets the tax and Sale::sharedSale() does not.